Every filled or stroked shape drawn under a raster operation other than plain copy makes the device context scan the whole target bitmap. Each pixel's mask value gets tested even when the shape covers only a tiny area. Small shapes on large surfaces, such as the per-glyph boxes of a fallback font, become needlessly slow. The cost should scale with the size of the shape, not the size of the surface.

Right now `Paint` builds the path on a separate mask surface, fills or strokes it, and hands the mask to `BinaryRopMask`. That function loops over every row and column of the raster view and skips pixels whose mask byte is below 128. The pixels that can pass the test all lie inside the shape's extents, so most of that scan is wasted work. Cairo already knows those extents. I can read them with `cairo_fill_extents` or `cairo_stroke_extents` just before the fill or stroke consumes the path. The stroke extents already include the pen width set by `ApplyPen`.

I'll round those extents outward with floor and ceil and shift them by `originX` and `originY`. That origin offset probably matches the offset the mask uses in device space, and I should confirm it. I'll pad the box by one pixel on each side to absorb antialiasing spill. Then I'll pass it as an `IntRect` to `BinaryRopMask` and clamp the loop to the intersection of the box with the view, so boxes that run off the edges or sit in negative coordinates stay in range. The header declaration has to change too. A test should check that pixels drawn inside a shape still come out right and pixels just outside stay untouched. The fixed-font glyph box test does this.